The practice tree's "Last run" readout doesn't behave as racers expect. Clear Stats should reset the counters but still show the last result. A tree that is closed and opened again should start clean, with no leftover last-run text and zero runs.

In the space-bar test the tree ends with "Runs: 1", "Reds: 1" and a last result of "Aborted". Two rules need pinning down. First, ClearButton resets the statistics but leaves LastRun showing "Aborted". Second, when the window is closed with Escape and reopened through Open(), LastRun should be empty and RunNumber back to "Runs: 0". The old result probably survives a reopen today, either because the form instance or its tree state is reused, or because the label is set once and never reset on open. I need to find which one before changing the clear or open path, so that Clear Stats itself doesn't start blanking LastRun.

I'll extend the existing test rather than write a new one, because it already leaves the tree in the needed state with an aborted run. After reopening, the test clicks PreStage and asserts the tree is Armed. That proves the fresh window is usable and not just blank, and only then checks the label and the run count. The test should fix both rules: clearing keeps the last result, and closing and reopening drops it along with the run count.